The amount pad in this form builds its four digit columns by hand: a frame, a row of radio buttons, and the wiring that sets the value. Other forms have the same kind of pad. The pad columns should use the common shared pad-column component, so the behaviour is the same everywhere and the form carries less code.

Right now the form keeps a private Pad struct, which holds a QGroupBox frame and a vector of QRadioButton options. It also has makePad, which takes a parent widget, a frame name, a left offset, a caption width and an explicit list of caption/value pairs, and writes the chosen value into an int reference. Four of these live in a std::array. Each caller has to spell out every option's caption and value, even though they follow a pattern: the option at place p means p * step, shown with a fixed number of digits. I'll switch to common::PadColumn. makePad then takes a QList<int> of numbers plus a step and a captionWidth, and returns a std::unique_ptr, parented to Frame2 implicitly. I own the columns with unique_ptr rather than raw pointers so their lifetime is clear.

The .cpp needs to follow. makePad builds the PadColumn. selectZeroOptions and handOver probably have to reach the options through PadColumn's interface rather than the options vector. I still need to check how PadColumn exposes its options. A test should confirm that picking place p in each column sets its value to p * step, and that selectZeroOptions resets all four columns.